Rendering to a numbered TGA sequence costs more per frame than it should. Each frame is copied in full into freshly allocated memory to be handed to the background writer. The writer then allocates another buffer and converts the pixels into TGA bytes before writing them. PNG output pays the same fresh allocation for every frame. Since every frame in a run is the same size, this repeated allocation and the extra pass over the pixels is wasted work that slows long runs. Frame-file output should do less work per frame, while the files on disk stay byte-for-byte the same.

When output is frames rather than video, `onFrame` builds a `FrameFile` from the path, a copy of the `pixels` vector, and the size, then pushes it to the `FrameWriter`. For TGA, the writer thread's `writeTga` allocates a vector of 18 + w·h·3 bytes, writes the header, and walks the rows bottom-up, storing B, G, R byte by byte. So every frame pays for a new pixel vector on the drawing thread, a second new buffer on the writer thread, and two full passes over the image: the copy, then the conversion. `onFrame` only gets a const reference to the pixels, so I cannot move them out. Some copy is unavoidable; the aim is to make that one pass useful and stop reallocating.

I will do two things. First, the writer keeps frames it has finished with and hands them back through a `spare()` call, with their vectors' capacity intact. When none is back yet, `spare()` returns an empty frame. `run()` stores each frame after writing it, and also frames given up after a failure, through a `keepSpare` helper called with the mutex held. The number kept is capped at `kQueuedFrames + 2`, which covers every frame in flight returning at once. Second, for TGA I encode directly into a new `bytes` field on `FrameFile` while handing the frame over, instead of copying pixels. The writer function then just calls `writeBytes(f.path, f.bytes)`.

I am not keeping the conversion on the writer thread with only recycled buffers. That would still mean a copy followed by a conversion, and encoding in place of the copy does it in one pass. PNG is different: compression is heavy and belongs beside the renderer, so PNG still copies the pixels, now with `assign` into recycled storage, and `writePng` is unchanged. The `FrameFile` comment should explain that a frame carries either pixels or prebuilt file bytes.

The encoder, `encodeTga`, resizes the caller's vector rather than building a new one, so its capacity carries over. For speed on little-endian hosts, checked with `std::endian` (which needs `<bit>`), it packs four pixels into twelve bytes with one 8-byte and one 4-byte `memcpy`. The 8-byte word holds the low 24 bits of pixel 0, the low 24 bits of pixel 1 shifted by 24, and pixel 2 shifted by 48, which leaves only its blue and green bytes. The 4-byte word holds pixel 2's red, then pixel 3 shifted left by 8, which drops its alpha. Widths that are not a multiple of four finish on the per-pixel loop, and big-endian hosts use that loop throughout, so the output matches the old code. I should confirm `<cstring>` is already included for `memcpy`. The header is unchanged, including width and height stored as 16 bits.

Other edge cases: a spare's `path`, `width` and `height` are overwritten before each push, but a recycled frame may still hold stale data in the field the current format does not use. That is harmless, because a run uses one format throughout. Frames given up after a failure still return their storage. Aggregate initialisations of `FrameFile` elsewhere, such as `frameNumber` in the writer tests, need the extra `{}` for the new field so warnings stay quiet.

Tests should pin down that `spare()` is empty before anything has been written, and that after pushing frames with filled `pixels` and `bytes` and calling `finish()`, a spare keeps at least that capacity. I would also like a check that `encodeTga` produces the same bytes as the plain per-pixel conversion for widths such as 1, 4, 5 and 7, so both the packed path and the tail are covered.